The uninstall progress window still has hard-coded English in it: the finishing "OK" on its button is a literal. It should get its caption, its button text and that "OK" from the same central text table the setup dialogs are moving to. Then the whole program can be translated or reworded in one place, without leftover English in one window.

Right now `ProgressWindow` hands `layout.buttonText` straight to the button as a ready string, and `ShowEnded` swaps in a literal "OK" when the run finishes. The other dialogs are being changed to wrap each visible string in `Text(...)`, which looks it up in `base/Texts.h`. The licence, install, change-folder and new-folder forms, and the install run's messages, all do this, and the forms with a layout caption set it themselves with `SetCaption(Text(...))`. I'll give the progress window the same pattern. The constructor resolves the button text and sets the caption from `layout.caption`, and `ShowEnded` uses a new `ProgressOk` entry. That is better than special-casing this window, because every user-visible string ends up in one table.

The item label starts empty and is filled with item names at run time, so it needs no lookup. The layout's `caption` and `buttonText` fields probably have to become text ids, and where they are filled in still needs a look. A test should check three things: after construction the caption and button match their table entries, and after `ShowEnded` the button shows the table's OK text.